The line grid of the warehouse movement window is a plain table widget. Everything a line needs to know (its line number, the stored quantity, whether it has been typed since the last post, the value behind each shown text) is kept as hidden data on individual cells. The cost-centre question for items that need one opens its own input dialog, so tests cannot answer it. I want the grid's data to sit behind a proper model that tests can read and write without touching widgets. That question should also go through the shared message service, so each outcome can be scripted and checked.

Right now the window owns a QTableWidget and its own Column enum. What each line knows is spread over item roles: kLinea, kStored and kDirty sit on the Linea cell, kValue on the number cells, kProduct on the Producto cell and kShown on every cell. A file-local editable() decides which columns may be typed in, and Valor is editable only for the DA document. Helpers such as setCell, number, text, lineOf and isNew read and write those roles. The header fields (despachara, plazo, flete, the three withholdings, observaciones) are also held as members of the window. The window includes QInputDialog, so some prompt is probably asked directly through Qt, and a test cannot drive it.

The root problem is that the grid's state only exists inside widget items. I could keep the QTableWidget and just route the prompt through ui messages. That would leave the role bookkeeping tangled with the view, though, and tests would keep poking item(r, c)->setText. Moving the columns, the stored line state and the formatting masks into a table model behind a QTableView puts them in one place. The window keeps only the rules and the reactions to moving between cells. The header fields move into their own panel for the same reason.

For the test file, this means the column enum now belongs to the model. I alias the window as Window and point G at the model's columns, so G::Producto and the rest read the same. Typing into a cell becomes setData on the model index, and reading becomes index(...).data().toString(). grid() now returns a QTableView, so the search test emits doubleClicked with a model index instead of cellDoubleClicked(row, column). isColumnHidden still works on the view, so the short-capture check only needs the Window rename. The sale test keeps its expectations: the name and value are filled from item 7, twelve units are refused against a balance of ten, the quantity is signed to -3.00, and a new empty line appears after posting.

The new coverage is the cost-centre question. I seed centre A01 and an item with GRUPO 'Q' and PRODUCTO 8, then type 8 into the Producto cell. Three cases run, each with a fresh window and recording messages. In the first, the answer " A01 " is accepted and stored trimmed as A01. In the second, Z99 does not exist, so leaving the cell fails and the centre stays 01. In the third, an empty answer queue stands for a cancelled question, which also fails and leaves 01. Every case must ask exactly once, with the prompt "Codigo Centro de Costos". The answers are a std::deque, which matches what the recorder consumes, so the file needs <deque>.

Other code moves with this. The header loading now goes through a heading lookup on the document lines. The completion code refuses bad header fields with db::Refusal rather than std::invalid_argument, and its test catches that and compares e.text(). The movements list window's renumber prompt, "Nuevo Numero", also seems to go through the recorder now. Its test checks that a cancelled answer keeps number 7 and that answering 9 renumbers the document and its detail. Whether any other caller still relies on the window's old Column enum or on grid() being a table widget still needs a look.

The tests should pin down the observable contract, not the widget. That covers what each cell reads back through the model after leaveCell and postRow, the exact prompt text and how many times it is asked, the trimming of the answer, and that a refused or cancelled answer leaves the cell unchanged. The recorded shown messages should stay empty wherever no error is expected.